Several test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart: one treats an empty value as "unset", while the others set it as an empty string. Tests should share one helper with a single, predictable meaning.

This file defines its own ScopedEnv. It saves the old value of a variable, then sets the new one or unsets the variable if the value is null or empty, and restores the old state when it goes out of scope. Two other test files hold near-identical copies, but those only unset on null, so an empty string really gets set there. I am removing all three local classes in favour of one shared ScopedEnv with the null-only meaning, probably in a common test header that each file now needs to include. Where that header lives is still to check.

The locale tests here rely on an empty string meaning "unset", because they pass "" for the variables that a case leaves out. Rather than keep the special case in the shared class, I add a small Set helper that maps empty to nullptr, and I apply it in the Locale constructor to all four variables. That keeps the shared class simple and keeps the behaviour of this file the same. A test should confirm that an empty locale argument leaves the variable unset, not set to empty, and that the old values come back once the scope ends.